The service's main entry point and the benchmark harness each build their own copy of the same startup-and-shutdown sequence. That sequence creates the decision agent, starts it, resumes on the listener, waits for termination signals and runs the event loop. The copies have already drifted apart: the benchmark waits only for SIGTERM, while main waits for SIGTERM and SIGINT. I want a single shared run path so that production and the benchmark behave the same. The daemon should also shut down cleanly on SIGHUP.

Right now main builds a vrl::DecisionAgent, calls startServer and then resume(*listener), sends READY=1 through sd_notify, and sends the start line to the system log. It then sets up an asio::signal_set for SIGTERM and SIGINT that stops the agent and the io_context, and runs io. The benchmark repeats almost the same steps. Its differences are that it runs a prepare callback on the SMC thread between startServer and resume, and that it only waits for SIGTERM. Any later fix would have to be made in both places.

I'll move the sequence into one runService function in its own header and source. It takes the io_context, the SensorMachine, the listener, a "serving" callback, and an optional beforeServing callback that runs through smcThread().runWithServerObject. The serving callback runs after resume and before the loop starts. That timing matters: sd_notify READY must go out only once we really accept connections. The benchmark passes a no-op for serving and its prepare for beforeServing. The signal set becomes SIGTERM, SIGINT and SIGHUP. STOPPING=1 stays in main, after runService returns. Tests probably need a machine() accessor on the fixture so they can call runService directly. They should check that the hook order is beforeServing, then serving, and that a signal makes the run return.